Two test files replace the global operator new and delete: one counts heap bytes, the other makes allocations fail on demand. The first carries its own check for whether the thread sanitizer's runtime already supplies operator new, and skips its tests under it. The compile-failure test has no such check. It defines its replacements unconditionally and runs regardless, so it clashes with the sanitizer's runtime. Both files should share one decision about whether replacing the global allocator works in the current build. Under the thread sanitizer, the tests that depend on it should skip with a clear reason.

Today the input-memory test works out locally whether the heap can be counted. It checks `__SANITIZE_THREAD__`, or `__has_feature(thread_sanitizer)` where that is available, and sets `ZEPHRO_COUNTS_HEAP` to 0 or 1. That macro guards its operator new definitions and makes its two tests call GTEST_SKIP. The compile-failure test defines its own replacements on top of an `Allocate` helper with no guard at all. Its test that runs out of memory inside a rule assumes those replacements are live. Under the thread sanitizer, which brings its own operator new, that either fails to link or quietly uses a different allocator.

Copying the detection block into the second file would fix the symptom but leave two copies that can drift apart. I'd rather move the check into one shared header under testing, next to `language_fixture.h`, exposing a single `ZEPHRO_REPLACEABLE_NEW` macro. The name describes what the check means, whether the global allocator can be replaced, instead of what one test does with it. The header has to define the macro as 0 or 1 in every case. The tests use it both in `#if` and in a plain `if (!...)`, so leaving it undefined would break the runtime check.

In the compile-failure file, all six operator new and delete overloads, including the sized deletes, go under the guard. Only `CompileFailureTest` skips, with a message saying allocations cannot be made to fail. The input-memory tests keep their existing skip message. Other test files that replace operator new probably need the same treatment and are worth a search. A normal build must still run every one of these tests, and a thread-sanitizer build must report them as skipped rather than failed.